When the operating system refuses a file operation, the error keeps only an English message built from the system's reason. The viewer and the command-line tool cannot reword it, so users see "cannot open … : Permission denied" in English. They should get these failures in Japanese. The English message should stay as the error's text.

Today FileError is a plain runtime_error. FileErrorAt glues a phrase, the UTF-8 path and a reason string into the message. Callers pass strerror(errno) as that reason, so the system's code is gone once the error is thrown. Anything downstream that wants to word the error differently can only pick apart English text. I'll have FileError keep the structured facts instead: an action, the path, and a std::error_code. I'll make the action an enum, not a free string, so a translator can switch over a closed set. The platform source keeps the English wording and builds what() from the action, the path and code.message().

Errors about contents rather than the system, such as "not a regular file", still use the plain string constructor and carry an empty code. The Japanese text has to fall back to what() for those. The other call sites follow: errno-based ErrorAt, pread, and lock open and flock now pass generic_category codes. "cannot open the lock file" becomes plain "cannot open", so that wording changes. The command-line tool and store users probably need a look too. A test should check that Action, Path and Code round-trip, and that what() reads "<action> <path>: <reason>".